The module has exports only for syncing the database handle and opening the movement report. There is no way for a host to open a recall trace window for a given traceability code. That window needs a public export and a matching function-pointer type. Without them, hosts cannot trace a recall from a code they already have.

Today this header declares DBSync, Ex_F_RMovimentacaoProdutosRastreabilidade, LibExit and norvaLastError, plus typedefs for hosts that resolve them dynamically. I want to add Ex_F_RastreioRastreabilidade. It follows the report export's convention: an unused first pointer, then the modal word. It adds a third argument, a UTF-8 code that may be NULL. I add a new export rather than overloading the report call's modal bits, because the existing report signature keeps working for hosts that already bind it. The doc comment needs to say that modal works as it does for the report, minus the clock check. It should also say that a NULL code means an empty field and that the trace runs before the window shows.

The export forwards to showTrace, masking modal to its low byte. Hosts must treat the symbol as optional, since older modules lack it. So the host looks it up with plain dlsym and does not fail the load when it is missing. A test should check that a NULL code opens an empty window, and that a given code is traced before display.